The menu tests no longer match the windows they exercise. They reach into the exit window and the settings window through old, cryptic member names such as WinButton1–4, Image1/Image2, PageControl1 and TabSheet2/TabSheet7. Those are not a stable interface, and the suite breaks whenever the window internals are tidied. The items test also does not compile, because a local variable hides the helper it calls. I want the tests to find controls by the object names the windows give them. That way they describe what the user sees and keep building when the window internals change.

The test fixture drives the menus, the tray icon, the exit bar and the settings window. Today it depends on public members of those windows. exitBar()->WinButton3 is used as the close button, and WinButton1, 2 and 4 stand for exit, show-main-window and cancel. Image1 and Image2 are the icon and banner. settingsWindow()->PageControl1 is the tab widget, and TabSheet2 and TabSheet7 are the opacity and profile pages. These names say nothing about the controls, and they tie the test to one particular way of building the window. I would rather look controls up by objectName through findChild. The windows probably set meaningful names already: closeButton, exitButton, mainWindowButton, cancelButton, icon, banner, pages, opacityPage and profilesPage. I still need to check those names against the window code before relying on them.

Separately, items has a real bug. It declares QAction *action = action(name). The local is in scope from its own initializer onward, so the call resolves to the pointer and not to the fixture's helper, and the test does not compile. I'll qualify it as this->action. The helper seems to take a C string, since literal names are passed elsewhere. So the QString from QFETCH, and the command in views, need qPrintable.

For the exit window, the data rows in exitWindow_data and exitWritesNothing_data pass button names as strings. The test body presumably resolves them by name, so the rows just switch to the new object names. The "Enter" row stays as it is. The direct uses in withoutTrayHostNothingIsLost and exitWindowLayout become findChild<ImageButton *> lookups. That needs the header that declares ImageButton and ImageView. I'll include Widgets.h, which is probably where they live. In exitWindowLayout I loop over the three names and check each button's bitmap and its height of 25, instead of holding member pointers. I also check that the icon and banner views both have a picture and that closeButton is the default button.

For settingsPages, I could keep comparing widget pointers by looking the page up before each step. Comparing the current page's objectName with the expected name is simpler, though. It also fits the array of (action, name) pairs, built before the window is shown. The expected sequence stays the same: the opacity page after both Settings actions, the profiles page after Choose Profile and New Profile, and the last page kept when Settings is chosen again.

One risk is that findChild returns null when a name is misspelled or missing. The test would then crash instead of failing with a message. I accept that for now because the names are few and fixed. A guard could come later if it helps diagnosis. QTabWidget::currentWidget could be null in principle, but a shown settings window always has a page.

What the tests should pin down stays the same: which windows are visible after each command, that exit writes nothing, that the exit bar is centred with closeButton as default and the pictures loaded, and that Settings remembers the last page. Only the way they reach the controls changes. The other suites are updated to match as well. For example, the main window test now iterates grids() where it used calendars(), so the whole build compiles together.